The wire-keeping step states the same rules twice. The test for a chain that is long enough and mostly seen is written once for full wires and again for the half-length seed chains. The code that gathers a wire's curves, walks its course and records the pixels is also duplicated between the main pass and the seed pass. The two copies can drift apart, and tuning either rule means editing both places. I want each rule written once and shared, with the kept pixels and wires exactly as they are today.

Right now `keepWirePieces` groups curves and sums their lengths, gaps and longest pieces per group. An `isWire` lambda then accepts a group when three things hold: its length reaches `settings.minLength`, the length is at least `coveredShare` of length plus gaps, and the longest piece reaches `longestShare` of the wire length. For every accepted group, the first loop copies `wire` into `taken`, calls `gatherAlongCourse`, and has `walkCourse` append straight into `walked`. It then ORs `taken` into `gathered`. A separate scoped block follows, with its own `isSeed` lambda. That lambda repeats the length and coverage test at half the wire length. The block then repeats the gather-and-walk sequence into a private pixel vector and keeps the result only when `walkCourse` reports at least three wire lengths seen.

Nothing is broken. The cost is duplication. `isSeed` is `isWire` without the longest-piece clause and with a scaled length, and the second loop body is the first one plus a threshold. I'll pull out an `isChain(g, share)` predicate and define `isWire` as `isChain(g, 1.0f)` plus the longest check. The seed test becomes `isChain(g, 0.5f)`. I'll also add a `follow(list, skip, needed)` lambda. It copies `skip` into `taken`, marks the curves of `list`, gathers along the course, and walks it into a local vector. It returns false when the walk saw fewer than `needed` steps. Otherwise it appends the pixels to `walked`, merges `taken` into `gathered`, and returns true.

I could go further and fold the two passes into one loop with a per-pass threshold. The passes differ in more than the threshold, though. Candidates come from `wire` versus from ungathered half chains, `skip` is `wire` versus the current `gathered`, and only seeds write back into `wires`. A lambda keeps each pass readable and leaves those differences visible at the call sites.

Equivalence needs checking in a few places. In the first pass, `follow` marks the list's curves in `taken`, but every curve in `list` already has `wire` set, so `taken` starts out the same as before. Passing `needed` as 0 keeps every walk as long as `walkCourse` never returns a negative count, and I should confirm that in its definition. The walk now goes into a local vector before being appended, where before it went straight into `walked`. That gives the same result if `walkCourse` only appends to its output. If it cleared the vector instead, the old first pass would have dropped earlier pixels, so I need to look at that too. `follow` captures `gathered` by reference while a pass may also pass it in as `skip` by const reference. This is harmless because `taken` is copied before `gathered` is touched.

The seed pass keeps its guards. It skips an empty list and skips a list whose first curve was gathered by an earlier seed. It records `wires[list.front()] = list` only when `follow` succeeds, with a need of `3.0f * minLength` as before. The named constants `seedShare` and `seenLengths` become literals at the call sites, and the comments carry their meaning. With the scoped block gone, `seeds` now lives at function scope. I'll check that no later code in the function declares the same name. The `wires` vector and the final pixel filter against `excluded` stay as they are, so nothing else in the function should need changing.

Tests should pin down behaviour rather than structure. On images with full wires, with short broken wire pieces that only the seed rule rescues, and with texture that must stay rejected, the output `line` plane and the returned count should match what the current code produces. Overlapping wires and seeds are a good case, where a seed's course runs into curves already gathered.